The dispatcher test for initialisation and passes checks too much. Besides its own job (initialisation runs once, each pass feeds situations, and each pass reads the settings again), it seeds the cache with a file from an earlier run and counts records held, files left in the log directory and files in the cache. Other tests already cover those points, so this one breaks whenever cache or file handling changes. It should check only the dispatcher's own behaviour and say in a comment where the rest is covered. The single-message check in the no-install-directory test could also be written more directly.

Today `InitReadsTheCachePassesTakeNewFilesAndSettings` does several jobs. It writes a config with a sleep time of 3 and puts an old metric file with two location-2 records into the cache directory. It then checks that `initWithoutThread()` succeeds, that a second `init` returns -1, that `dcaStartTime` is `kBaseTime`, and that `totalLines()` is 2. After creating a message-count situation and writing a new log with three records, it checks that the pass returns 3, that `totalLines()` is 5, that the log directory is empty and that the cache holds two files. It polls once, reads the counter's window sum under the computer's lock, and expects 1. Last, it rewrites the config to 4 and expects the next pass to return 4.

The cache seeding, the line counts and the file moves belong to the list and log layers and to restart behaviour, not to the dispatcher. The comment already sends the once-per-file cache reading on restart to the restart end-to-end test. The neighbouring list and log tests are being narrowed the same way and point to fault-injection tests for failed reads. So I remove the cache file, the `totalLines()` helper with its lock on `metricsLogListLock`, and the directory checks. The comment will point to the fault-injection and restart end-to-end tests. I rename the test to `InitOncePassesFeedSituationsAndReadSettings` so the name says what it still checks.

The situation check keeps its meaning, but I reword its comment. With no cache file, the only records the counter sees are the three in the new log. The location-0 record and the location-2 record stamped at `kOldMillis + 3000` should not count, and only the location-2 record at `kBaseTime + 5` seconds should. So the expected window sum stays 1, and the comment becomes "location-2 messages since the start only", which is what now tells the counted record apart. I could keep a single line count as a cheap check, but that would keep the test tied to the metrics list, which is what I want to end.

I move the `Poll()` and the counter read to the end, after the settings pass. That lets me take the `OSB1_ScopedLock` at test scope and compare directly, with no extra block and no `counted` temporary. The lock is taken only after both passes and the poll, so it cannot block a pass. It does assume the second pass adds nothing to the counter. The first pass probably moved the new log into the cache, leaving nothing new to read, but I should confirm that before depending on it. If it does not hold, the expected 1 would be wrong for the right reason, so the assertion still checks real behaviour.

In `OneMessageNamesTheFileToCreateNotOnePerPass`, the current code copies the captured messages, asserts there is exactly one and prints the vector on failure, then compares the first entry with the expected text. Comparing `capture.messages()` with a one-element vector holding the expected string checks both things at once. Google Test prints both vectors when they differ, so `PrintToString` is no longer needed. The expected text stays exactly the same.

The test should pin down these points: initialisation succeeds once and refuses a second time, the start time is `kBaseTime`, a pass returns the sleep time read fresh from the config (3, then 4 after the file changes with a later mtime), and the situation counts only location-2 messages stamped after the start. The no-install-directory test should pin down exactly one ZEP0252E message naming the temporary directory and the base-directory file to create.